Players who lose track of the story have nowhere to ask where to go next. The hideout keeper's menu offers a few services, but none of them points the player toward the next objective. Add a fourth option to that menu in which the keeper tells the player, in two lines, where to head next based on current story progress. After reading the hint, the player should return to the menu like the other informational options do.

HideoutChoice currently runs a three-entry menu through RunChoice(3) and branches on gs.ChoiceResult. Index 2 goes to KeeperScolds or KeeperTale depending on whether people[11] is visible, and anything else falls through to Closing. I want the keeper to give a "next stop" hint. The hint logic belongs with the story rules rather than in this conversation file, so I'll expose it from a story/next_stop.h header. The header provides NextStopHint(), which returns a struct with line1 and line2. This file then only needs to display them. The menu grows to RunChoice(4), and result 3 maps to a new ConversationStep::NextStop. The menu's option text and the enum value live elsewhere and still need to be updated to match. The default branch should keep meaning cancel/Closing.

For flow, NextStop should behave like MarriedStay, NoCompanion and KeeperScolds. RunServiceStep waits on DecideOrCancel and then calls BackToHideoutChoice, so I'll add it to that shared case. In DrawServiceMessage, the new step draws KeeperLabel() on kLine1 and the two hint lines on kLine2 and kLine3. It needs its own braces because it declares a local. A test should check that choosing the fourth entry shows hint text that matches the story state, that confirming or cancelling returns to the menu, and that cancelling the menu itself still closes the conversation.